Two fiscal register kinds are still stubs: the Shtrih-M on a serial port (kind 1) and the print driver. Choosing either one only returns a fixed "not available" text, so a point configured for them cannot print receipts or run X/Z reports. The serial register should really connect over its configured port, and the print driver should try to load its library. When something goes wrong, each should report the actual failure instead of a canned message, and it should never report "ok".

Right now the dispatch builds an UnavailableRegister for fiscal_serial_library and fiscal_print_driver. FiscalRegisters::not_available_text feeds the same text to receipts, reports and test_driver, and the tests check against that text. I'm replacing the stub with real kinds. A PortRegister drives the real serial library, which the factory returns as "Costix_1c" and which is not an emulated DriverCore. A PrintDriverRegister loads prnbridge.dll. FiscalRegisters gains getFR_PORTstatus, printOnFR_PORTShtrih, x_Report_port, z_Report_port and port(), and not_available_text goes away. Every test that relied on that text has to be rewritten.

In the receipts test with no fiscal register, the print driver run should fail with a message starting "Не удалось загрузить библиотеку prnbridge.dll". For the serial kind I point FR_PORT_COM at a path inside the test directory that doesn't exist. The result should then start with "Ошибка при подключеннии FR " followed by that path, and the prompt should show the same error. The Shtrih-M emulated driver must record no calls, because the serial kind uses its own library and doesn't go through it. In the "no kind answers ok" test, "emulated" now means a DriverCore, not just any non-null driver, since the real port library isn't one. The serial register's test_driver should say its test screen is unavailable in a build with no screens.